A saved work file does not keep the player's own probabilities. After saving and reopening, they are gone, and a new document cannot tell whether the player ever entered them. The file should carry them when they exist and say nothing when they don't. Older readers should still open such files as before.

The data file record holds the marks (Multi), conditions, engine settings and the vote snapshot, but it has no place for the player's own probabilities. So the document has nothing to gather into it, and the DRD writer and parser have nothing to carry. I am adding an optional ProbabilityRecord beside Multi. It is optional and not a zeroed record because "none entered" has to stay distinct from "entered, all values zero". A file that lacks the line must read as having none. That needs the optional header. It probably also needs an operator== that compares the new member, since the round-trip test compares whole records; I still need to check that.

Elsewhere, the document gathers and applies the field. It clears the field on New and on a conditions-only load. The writer emits the line only when probabilities are present, and the parser reads all three groups of thirteen or refuses the file. Tests should pin down several things. The round trip must write the exact line. Apart from that line, the text must equal that of a file without probabilities. A .drj must never carry the line. Malformed values must refuse the file.